Saving an account silently overwrites the file it replaces, so a bad save or a later change of mind cannot be undone. Each save that replaces an existing file should let the old file be kept as an earlier version first. A save must never leave the new bytes unwritten or the old file lost.

Today WriteFileAtomically writes the bytes to a temporary file and then closes it. The close result is folded into ok. If ok holds, the function renames the temporary file over the target. Nothing outside this function runs between "new bytes are on disk" and "old file is gone". That gap is exactly where a copy of the replaced file has to be taken. Doing the copy before calling the writer would keep a version even when the write later fails. Doing it afterwards is too late, because the rename has already replaced the file. So I am adding an overload that takes a BeforeReplace callback. The existing three-argument overload forwards to it with an empty function, so current callers behave as before.

I call the callback only when ok holds, the target exists, and a callback was given. It receives the target path. A brand-new file, a failed write, or a failed close must not trigger it. The callback returns nothing, so it cannot fail the save. Keeping the version and reporting problems with it belong to the callers, the save paths that keep versions.

Tests should check three things. The callback fires once, with the target path, before the old contents change. It does not fire when the file is new. It does not fire when the write fails.